On the device list page, the log button sits at the end of the top row of action buttons, and the search progress label has a line to itself underneath. The log button should sit on the same line as the progress text, ahead of it, so the page is more compact and groups related status controls.

Right now the CDeviceListPage constructor adds m_search, m_reset, m_params and m_log to the buttons row, then a stretch, and puts the m_progress label directly into the vertical layout as its own row. I want a second horizontal row: m_log first, then a small fixed gap, then m_progress with stretch factor 1 so the text takes the remaining width and long progress messages do not push the button around. The top row keeps the other three buttons and its trailing stretch.

I'm keeping the widgets themselves untouched. m_log is still created where it is now, and m_progress keeps its text and accessible name, so signal connections and enabled-state handling should carry over. Only the parenting layout changes. Tab order probably follows creation order rather than layout, so that still needs a quick check. There is nothing meaningful to unit test here. A visual check that the button and label share one line, with the label taking the free space, is enough.